Listing the journal with a mistyped or nonexistent path quietly creates an empty journal there and lists nothing, so the journal looks empty. Listing should never create a journal. When no journal exists at the given path, or at the default path, it should fail with a usage error that names the path.

RunJournal goes straight to OpenJournal with the request. OpenJournal probably creates the store when the file is missing, because the station run needs that. For a read-only listing this is wrong. A typo in the journal path leaves a new empty file behind, and the empty listing looks like a real result. I don't want to change OpenJournal itself, since station runs still need it to create. Instead, before opening, I work out the path the same way: request.journal, or journal::DefaultJournalPath() when that is empty. I check that it exists with std::filesystem, and if it doesn't I call session.Fail with kExitUsage and "no journal at " plus the path.

I build the filesystem path from a std::u8string so that a UTF-8 name is read correctly on Windows. I pass an error_code so the check can't throw. If the check itself reports an error, it counts as missing. Tests should cover three things: a nonexistent --journal path exits with kExitUsage, prints the message, and leaves no file behind; the default path behaves the same; and an existing journal still lists as before.